The command-line uploader cannot be told which firmware image it is meant to send. A file that parses cleanly but is the wrong build, or was altered in transit, still goes to every unit. Users want to give the expected SHA-256, for both checking and updating, and have a mismatch refused before anything reaches a unit. The shipped program should also stop accepting its test-only wait-scaling option. When an update stalls on an unexpected reply, it should end at once instead of waiting for a decision no one at a console can make.

Today `checkFirmware` calls `FirmwareCheck::checkFile(path)` with only the path. So the check action and the pre-update check both look only at whether the file is well formed. `requestFor` copies the timings and `options.timeScale` into the `UpdateRequest`, and nothing about the file's identity goes with it. The parser is always built from just the product and title, so any build accepts whatever it allows. `FirmwareCheck` now takes an expected SHA-256, hashes the file in the same pass and also compares it with a checksum file beside it. `Options` carries `expectedSha256` and `OptionsParser` takes a `Features` value. This file has to pass both through.

I give `checkFirmware` an `expectedSha256` parameter and use it from both the Check action and the gate before `update`. A mismatch then exits with `ExitCheckFailed` whichever way the file was checked. I also put the hash on the request, because the job probably re-checks the file before sending and must expect the same bytes. Case is not a problem: `FirmwareCheck` lower-cases what it is given, and an empty string still means the checksum file alone decides. For the parser, I choose `Features::Testing` only under `UPLOADER_CLI_TESTING`. A runtime switch would put the time scaling back into the shipped binary. The compile-time split keeps it in the uploader-cli-testing build only.

The job can now hold a stalled update, waiting for someone to decide. The CLI has no one to ask, so I set `stalledHold` to zero. The stall then ends as the reply it stalled on, rather than hanging until a timeout. Tests should cover these cases: a wrong expected hash fails both `check` and an update with `ExitCheckFailed`, and no unit is contacted. An upper-case hash is accepted. The shipped parser rejects `--time-scale` while the test build takes it. A stall in the CLI ends the update straight away.